The end-to-end pipeline tests carry their own plumbing for two jobs that other test suites need as well: decoding the AAC stream a client reads, and measuring how loud a tone is on a sink's monitor. The file keeps a private stream-decoding helper that slices new samples out of the decoder's buffer, and a record helper that wraps the shared monitor recorder and passes in the session directory. The AirPlay suites have their own copies of the tone check. The pipeline tests should use one shared set of test-support helpers, so every suite measures sound and decodes streams the same way.

The pipeline tests currently take the AAC decoder from the e2e directory. They wrap it in a local `decodeStream` that reads a client for a set duration, feeds the bytes to `decoder.decodeAll`, and returns only the part of `decoder.left()` added since the call began. They also have a `record` member on the `Pipeline` fixture. It converts a millisecond duration to seconds and calls `recordSinkMonitor` with `session.dir()`. Nearly every place that checks for sound wraps `record` in `toneAmplitude(..., 440)`. The AirPlay tests each keep a near-identical `localTone`. Because of this duplication, each suite carries a small variation of the same measurement, and the session directory is threaded through calls that should not need to know about it.

The plan is to move the decoder into support and make two things shared. First, `decodeAll` itself returns the newly decoded left channel. That makes the before/after slicing in `decodeStream` unnecessary, and each call site becomes `decoder.decodeAll(client->readFor(d))`. Second, a `sinkTone(frequency, seconds, sink)` function in testsupport records a sink's monitor and returns the tone amplitude. From the way the other suites call it, the duration and sink probably default, with the sink defaulting to the default sink. I still need to check what the default duration is, since the old calls here recorded 500 ms and the AirPlay ones 0.6 s. Where timing matters, such as the player check on `kPlayerSink`, I pass 0.5 explicitly. The default-sink checks use `sinkTone(440)` and accept the shared default. `MonitorRecording` no longer takes a session directory, so those constructors lose that argument.

I could have kept `decodeStream` and just repointed its include. But one thing pushes toward the change. Every caller wants exactly the samples decoded from the bytes it just passed in, and only the pipeline file kept the slicing logic. Putting that return value on `decodeAll` removes the pattern everywhere at once. I still need to confirm that `decodeAll` in support really returns only the new samples and not the whole accumulated buffer. The silent-stream assertion depends on that: it expects more than 4 × 48000 samples from a 4500 ms read and a tone below `kAbsent`. If the whole buffer came back, earlier tone samples would leak into that check.

Other things must keep holding. `decoder.errors()`, `sampleRate()` and `channels()` are read after decoding, so the support decoder must keep accumulating its state. The 44.1 kHz test passes 44100 to `toneAmplitude` directly, so that call does not go through `sinkTone`. The `eventually` loops with 15 s and 20 s limits stay as they are. Each attempt in the 15 s loops now records through `sinkTone` instead of `record`, and that should cost about the same.

Outside this file, the support header has to provide `sinkTone` and a `MonitorRecording` that no longer takes a directory. The AirPlay suites drop their `localTone` helpers in favour of `sinkTone(440)`. The old e2e decoder header and its build entry probably go once nothing includes them. The build also has to make the support decoder available to every target that now uses it.

As for tests, these e2e tests are themselves the check. They should pass unchanged in meaning. The tone must still be present on the client stream, on the player sink and back on the default output after terminate. It must be absent from the output while tapped, and the stream must carry silence once the source quits. A regression in `decodeAll`'s return value would most likely show up as a failing silent-stream amplitude check or a wrong sample count there.